Incidence by construction (whether a point lies on an object because of how one of them was built) sits in one long pair of switches over every kind in the graph code. Each kind's own module should own that knowledge, so adding or changing a kind does not mean editing a central switch.

Today incident_by_point_construction switches over point kinds such as KIND_POINT_ON, KIND_POINT_INTERS and KIND_POINT_BUILT. It decides, from parent positions and build codes, whether the point sits on a given object. incident_by_object_construction does the reverse over lines, edges, polygons, circles and loci, with helpers parent_at and circle_centre_object. The per-kind graph slot table already dispatches refresh, keys and parent ordering. So I am adding two IncidenceFunction slots to KindGraphSlots: lies_on_by_construction for the point's kind and passes_through_by_construction for the object's kind. Each module then supplies its own function: point, line, circle, conic, vector, polygon and locus.

The table rule is that no slot is ever empty. Every row, even for kinds with no incidence, needs a function that returns 0, so the callers can call the slot without a null check. Only the lookup result itself is checked. Tests should pin the old cases and make sure nothing drifts: a segment midpoint lying on a polygon edge's polygon, a transferred measurement point on parent 1, a compass-circle centre by build code, a polygon vertex, and a locus through its driver point.